Calls on the table engine that report failure through an int code or a bool can be dropped silently today. Nothing stops a caller from ignoring the result of a write, a lock, a record read or a memo release. Such silent drops already exist. One is in pack's re-read of the first record. Another is the write-back of the old record after the keys fail. A careless call should now be caught at compile time, and the places that really mean to ignore a result should say so. Where the outcome changes the error a user sees, it should be reported honestly.

Table, SharedTable and MemoFile report most failures through a return value. Table's moves, changes, locks, memo access and index calls return an int code. The memo file's read, write, release and block helpers return a bool. Nothing in the declarations forces a caller to look at that value. A few call sites already don't. releaseFreedMemo calls st->memo()->release and discards the bool. writeRecordLocked writes the old record back with st->writeRecord when the keys fail, then throws its error away into a local called `ignored`. It still appends " (the record was left as it was)" to the detail even when that write-back failed. pack calls recCount and readInto and ignores both.

The cause is simply that the compiler is never asked to warn. I want to mark these status-returning declarations [[nodiscard]] in the Table class, and also in SharedTable and MemoFile, since those return codes carry the same weight. That covers the moves (top, bottom, skip, go, recCount), the changes (appendBlank through flushRecord and beginChange), the locks, memoText and setMemo, selectTag, seek, seekNext, and the private helpers like init, readInto, writeMemos, writeRecordLocked, releaseLocks, positionFromTag and toEnd. I also mark the plain bool queries eof, bof, deleted, fileLocked and othersKeptOut, because calling them without using the answer is always a mistake. Accessors like recNo, fieldBytes and textBuffer stay as they are. So do fail and failWith, which return the code so the caller can write `return fail(...)`. At the moment I'm not reaching for a wrapper result type or exceptions. An attribute on the existing signatures changes no behaviour and no ABI, and the compiler then points at every site that needs a decision.

Each site the compiler flags needs one of two fixes: the caller handles the result, or it discards it visibly with (void) and a comment. releaseFreedMemo is a real discard. The record is already written, and a run that cannot go back on the chain merely stays unreferenced, so that call gets (void) and keeps its comment. writeRecordLocked should actually check the write-back. On success it keeps the old "left as it was" wording. On failure it says the record could not be put back and includes the inner detail, so the message no longer claims something untrue.

In pack, the rule becomes: read record 1 only if recCount succeeded and n is above zero, otherwise setEof(0). If readInto(1) itself fails, I discard that with a note that a failed read leaves the table at eof. That is how I understand readInto's failure path, but it is worth a check. pack still returns rc from the pack itself, not from the re-read.

Other callers across the project that drop these results will show up as warnings once this builds. Each one needs the same judgement rather than a blanket cast. Projects that build with warnings as errors will fail until every one is handled, so I need a full build on every platform target.

For tests, the most useful case is a key update that fails in writeRecordLocked while the write-back of the old record also fails. The error detail should then carry the second message and the inner reason, not the "left as it was" text. A second case should pin down that pack on a table that ends up empty leaves it at eof. The attribute itself is best checked by a build with warnings turned on.